On Windows, the updater's fetch tool asks the system which proxy to use, and that lookup has problems. Proxy lists containing non-ASCII host names are silently skipped. The user's logon is offered to whatever serves the auto-config script. A slow or missing script can stall discovery for an unbounded time before the download even starts, so the tool can overrun the total time it promises. Proxy discovery should stay short. Its time should count against the overall bound. If that bound is used up, the tool should fail with a clear reason instead of going on.

Today `systemProxy` reads the IE settings and, when auto-detect or a script URL is configured, calls `WinHttpGetProxyForUrl` on a fresh session with `fAutoLogonIfChallenged` set to TRUE and WinHTTP's default timeouts. Only after it returns does `fetch` set `CURLOPT_TIMEOUT_MS` to the full `TOTAL_TIMEOUT_MS`. Any time spent waiting on a DHCP/DNS lookup or an unreachable script host therefore comes on top of the bound the tool advertises. The caller presumably relies on that bound.

I want two things here. First, discovery itself should be short, so I set the session timeouts to a small step, `PROXY_STEP_MS` at 1500 ms, for resolve, connect, send and receive. Second, the bound should be honest. I take `GetTickCount` before the lookup, subtract the elapsed time from a local `timeout`, and hand the remainder to curl. The unsigned subtraction of two `DWORD` ticks survives wraparound. If nothing is left (`timeout < 1`), I free the proxy string, report "finding the system's proxy took too long" through `fail`, and return 1 rather than starting a request with a zero or negative timeout. Curl would read a zero timeout as no timeout at all. I could instead cap WinHTTP so tightly that subtraction is never needed, but the steps can stack. Measuring what actually elapsed is the only way to keep the overall promise.

Auto-logon goes to FALSE. The tool should not hand the user's credentials to whoever answers for the script. A script that demands them simply fails, and the tool falls back as it already does when no script answers.

`pickProxy` has a separate bug. It accepts an entry only when `WideCharToMultiByte` returns exactly `length` bytes, which holds only for pure ASCII. Any host with a multibyte UTF-8 character is dropped, and the terminator is placed at the wide-character count rather than the byte count. I use the returned byte count both as the success test and as the terminator position. A zero-length segment still yields 0 and is skipped, as before. An entry that does not fit the buffer also fails the conversion and is skipped rather than truncated. `bytes` never exceeds `sizeof entry - 1`, so `entry[bytes]` stays in range.

A test should pin down that the caller sees why the real tool failed. The getUrl test gains a `reason` column and a row that runs the actual built tool against a closed port, expecting a reason that starts with `updateCurl:` and mentions port 9. The existing rows state what they expect: a hang reports "no answer within 2000 ms", and a tool that printed output reports an empty reason. The proxy-time failure path is hard to reach without a controllable proxy setup. I would probably check it by hand with a script URL that never answers, confirming the tool ends within the total bound rather than after it.